Three visitors (private-name mangling, template names, scope hygiene) each carry their own copy of the same walk over a match pattern's value, class, mapping keys and captured names. Any fix or new pattern kind has to be copied three times, so the copies can drift. Each visitor should keep only what it does with a captured name, and mangling of names inside match patterns must keep working exactly as now.

In PrivateNames::pattern I switch on node->kind. I walk the value of a MatchValue, the cls of a MatchClass and the keys of a MatchMapping. I pass the mapping's rest, and the name of a MatchStar or MatchAs, to keep, and then call pattern_children. TemplateNames has the same switch calling add, and ScopeHygiene::Walk has one calling bind. I plan to move the switch into ChildVisitor as a template that takes a capture callback, so each visitor's pattern becomes a single call with a lambda. Here that lambda takes OptText& and hands it to keep, probably because mangling rewrites the slot in place. The shared switch lists every kind instead of using a default, so a new kind probably gets flagged by the compiler.

For PrivateNames the order stays the same: own parts first, then children. ScopeHygiene's MatchAs currently walks its children before binding, so that order change needs a separate check. Tests should confirm that private names inside class, mapping-rest, star and as patterns are still mangled.